The dynamic host example loads the korvale library at run time and resolves its exports by name. Today it only exercises the profile built by the default loader: speeds by distance and by position, and the dashboard link. It never touches the newer vehicle and speed-model exports or the advice export. Someone embedding korvale from a simulator or a scripting environment therefore has no working example of those calls, and nothing shows that they resolve and work when the library is loaded dynamically. The host should also build the eco model's profile of the route for the built-in car, and report the advice along it.

The host currently fills a table of function pointers through KORVALE_SLOT in resolve_all. It builds the route's profile and drives along it, sending to the dashboard. Then it closes the link, releases the profile, closes the library and prints "host: done". The eco model exists in the library behind korvale_load_vehicle with KORVALE_MODEL_ECO. The vehicle comes from korvale_default_vehicle, and korvale_advice answers with an action, a lift-off point, a target, a target speed and a deceleration. None of these is declared in korvale_api, so a dynamically loading user has nothing to copy.

I add three pointers to the struct with the signatures from the header. korvale_advice takes the profile, position, speed and horizon, then five out-pointers: an int32_t action and four doubles. I also add the three matching slots, so a library that lacks them fails at resolution like any other missing export, rather than later at a null call. I do not call the fixed-argument korvale_load with explicit parameters. The point is to show the struct-based path, and korvale_default_vehicle fills size correctly, which the header requires.

The new step is a separate function, eco_advice, called after the main profile has been released and before the library is closed. That way the eco profile's lifetime does not overlap the drive and the dashboard traffic. The function walks from 0 to the route length in 250 m steps, inclusive of length. At each step it asks for advice at CRUISE_KMH with HORIZON_M, the constants the drive already uses. It prints the position, the eco profile's recommended speed from get_recomended_speed_at_distance, the action, the return value and the four outputs with %.17g, in the same style as the other host lines. Finally it frees the profile with deinitialize_korvale.

There are some edge cases. korvale_load_vehicle can return NULL, for a route with no rows or a rejected vehicle, and it never ends the process. So I check for it, print a line and return, and the host still closes the library and reports done. When advice is KEEP, the header tests show the outputs are left unwritten. I therefore initialise them to 0 and the action to -1 so the printout is deterministic. The loader prints initialize_korvale's lines, which will appear in the host's output. The file comment at the top should mention the new step.

Any test that compares the host's output needs its expected text extended with the eco lines. It should pin down that every symbol resolves and that the advice lines appear once per 250 m step. It should also check that the returned flag agrees with the action: KEEP where it returns 0, LIFT_OFF or BRAKE where it returns 1. The exact numbers are covered by the library's own tests.